When a file's first line names the start scene and ends with a bare line feed (Unix line endings), the whole text is taken as the name. That name matches no scene, so the story quietly starts at scene 1, and the command line only prints a long apology for it. A bare line feed should end the name just as a carriage return does, in both the command line and the desktop program.

Today a start name read from a file runs to the first carriage return. A file written with bare line feeds therefore hands the whole text to FindSceneByName, and it fails. WarnOfUnknownStartName in the CLI knows this happens: it looks for '\n' in the displayed name, shows only the first line followed by "...", and when the name came from a file (o.file) it adds a parenthetical saying the whole text was taken. The desktop document takes the same path through DocumentHeadToCp932 and FirstLineStartName. That is a cleanup of a symptom, not a fix. I want both front ends to get the name through one shared routine in engine/start_name.h that stops at a line feed as well, so the rule lives in one place. The document then reads kStartNameHeadBytes and passes the head to StartNameFromFileHead, with a flag saying whether the read hit the end of the file. The old DocumentBytesToCp932 and DocumentHeadToCp932 helpers go away.

Once a name can no longer contain a line feed, the warning needs neither the newline handling nor the options. It shrinks to the plain "no scene is named …; starting at scene 1" line, and Run passes only startName. In the CLI test, the bare LF case "ninth\nplain\n" should now start at "nine" and print nothing. The CR LF, empty first line and 255-byte cases stay as they are. In the document test, "plain\r\n" should yield "plain", and the code page 932 and UTF-8 cases should still convert correctly.